The Gray Image Vector dialog does not keep its bar settings in range. If the stored BarMinHeight, BarMaxHeight or GrayThreshold is outside what the dialog accepts (for example a negative percent or a threshold of 999), that value still shows in the edit boxes. Typed values outside the spin limits, such as 101 % or a threshold of 256, are saved and used without complaint. Bad stored values should show the defaults instead (20, 80 and 3). OK should refuse out-of-range input with a message that states the allowed range, and the dialog should stay open.

Today `CGrayVectorDlg::OnInitDialog` reads BarMinHeight, BarMaxHeight and GrayThreshold with plain `profile.GetInt` using the defaults 20, 80 and 3. It writes whatever comes back into the edits. The spin limits of 0–100 and 0–255 are literals in a tuple list. Those limits only stop stepping with the arrows, not typing. In `OnOK` the only check is `bar >= 1.0f`. The three integers are read with `GetDlgItemInt` and stored straight to the profile. So a stored 250 shows as 250, and a typed 101 is persisted and used.

I will take the limits from the shared setting ranges (`setrange::kBarPercent`, `kGrayThreshold`, `kBarHeight`) rather than keep literals. The spins, the profile readers and the OK check should all use the same bounds. Other dialogs, such as polygon sides, are getting the same treatment, and the settings readers probably need to agree with the dialogs. `GetInt`/`GetFloat` take the range, so out-of-range stored values fall back to the default. In `OnOK` I read the three values once. If a value fails `Holds`, I call `dlgutil::Refuse` with "Min and Max Height are 0 to 100 %." or "Threshold is 0 to 255." and return before anything is written. The bar check now uses `kBarHeight.Holds`. It still refuses silently, and I leave that as it is.

The test sets -5, 250 and 999 in the profile and expects the edits to show 20, 80 and 3. It types 101 into Max and expects the dialog to stay open, then does the same with a threshold of 256. After that it accepts the boundaries 100 and 255. It checks the two message texts in order, the stored values, and that the vectorising runs once as one undo step. Those accepted values pin the bounds as inclusive.